The stamp type on a found prefix is named as if it described any file, but it only ever records the state of a prefix's system.reg. Rename it so the name says what it stamps. The aim is to make the discovery and registry-cache code read clearly, with no change in behaviour.

Today the header declares FileStamp, a size plus a change time in nanoseconds with defaulted equality. FoundPrefix holds it as an optional registry, and the comment there already says it is empty when system.reg is missing or is not a regular file. In discovery, RegularFileStamp fills it from stat only for prefix.SystemRegistry(). The cache keeps one in RegistryReadings to spot when system.reg has changed. Every use is about the registry, so the generic name only hides what the value means. I am renaming the type to RegistryStamp and rewording its comment to match, keeping the fields and operator== exactly as they are.

I could leave the type generic and rename only the field. But nothing else stamps files, so a specific name fits better. RegularFileStamp keeps its name, because it still just stats whatever path it is given. This is a pure rename, so every FileStamp reference has to move in the same change: the discovery code and RegistryReadings, and any others I should grep for. A test needs nothing new. The existing tests should still compare stamps and still treat a missing system.reg as nullopt.